Bars that are modelled as CalculiX U1 beams come out with wrong bending in their second principal plane. CalculiX 2.20's U1 element bends correctly only in the plane of its direction vector. Across elements, its second plane does not assemble right. So the moments and displacements we get for bending about the I22 axis are wrong. Each bar needs to bend correctly in both principal planes and still keep its axial stiffness and its torsional stiffness G J.

Today u1SectionText writes a single general beam section for each bar. It holds the full area, I11 and I22, and the principal axis p as the direction vector. Its `whole` argument goes unused. Because U1's second plane is unreliable, I22 never acts correctly. The fix the header points to is two U1 elements between the same grids, one for each plane. So the section writer takes a plane index and the bar axis. Plane 0 keeps p as the direction and I11. Plane 1 uses axis × p, which is q, with I22. Each element gets half the area, so their sum is the full axial stiffness. The second-moment slot is written as zero, so the unreliable plane carries nothing.

Other code has to change with it. The builder needs element sets for both planes and for the companions. The area-only section, with zero second moments, no longer goes through this function. Results recovery now takes the plane-q rows as well.

Tests should check that the p and q elements add up to the bar's axial stiffness, its bending stiffness about both principal axes, and G J. They should cover companions too.